Copies of the cluster that dbbackup makes of a database in use are not cleaned up after a run that died. A streaming base backup killed midway leaves its WAL streamer running, writing the live WAL into the copy and holding a WAL sender and a slot on the live engine. A run that died holding its claim leaves a session that keeps its slot. The next backup, or deleting a database file, should sweep all of that and keep only copies that a live run or a database file still owns. A copy's server should also end when its watcher ends. When a connection that set ASTOP=YES started the server, it should stop after its last connection closes, while the copy stays for later connections. This matters because leftover streamers and slots keep WAL on the live server.

The dbbackup test in this file now decides that an old copy's server is gone by checking that `sqlany::ClusterAnswers(first.SocketDir())` is false. The socket directory lives inside the copy's folder, though. Once the folder is deleted, nothing can answer there, whether or not the postmaster process is still running. So the check passes even when the server has leaked. I want the tests to identify the server by its pid before the folder goes, and then check that this pid has ended. I also want to check that the process watching it, its parent, ends within a few seconds as well.

That calls for a way to get a copy's server pid, which I'll call `ClusterCopyServerPid`. The tests also need a small process probe for test code: `ParentOf`, `Ended`, `EndsWithin`, `ChildrenRunning` and `ProcessesNaming`. Polling `pg_stat_replication` and `pg_replication_slots` also needs a helper that waits, which will be `EngineReaches`. It retries up to 300 times with 100 ms between tries, because a backend ends a moment after its client does.

The leftovers I have to reproduce are of two kinds. The first is a pg_basebackup run with `-X stream` and a very low `--max-rate`. I kill it with SIGKILL once the engine reports one sender in the 'streaming' state. Its WAL streamer child should survive, and I find that child by a process whose arguments name the copy's root. The second is a copy folder with a claim file that no live run holds, plus an admin session whose application name is the copy's base-backup tag and which owns a physical slot of that name. After the next dbbackup, I expect the following. The streamer has ended. Both folders and the claim file are gone. The holder's session has been terminated. The sender count and the slot count both come down to 0. The only `copy-` entry left in the engine home is the new copy. A second sweep, set off by deleting some other database file, must leave the named copy in place. The sweep therefore has to run both on dbbackup and on file deletion. It should take only copies that have neither a live claim nor a file naming them, so a live run's copy is never touched.

The second new behaviour is ASTOP. `ServeClusterCopy` gains a flag for whether the server should stop by itself. The `CopyValue` helper passes false, so its queries keep the old behaviour of serving until the copy goes. I'll need to look for other callers that must now pass the flag as well.

Several edge cases need covering. A server started with ASTOP=NO must still be running after `kIdleGrace + kRequestGrace` plus two seconds. It should be the only postgres child of its watcher. Killing that watcher with SIGKILL must bring the server down within 20 seconds, so the server has to notice that its parent is gone rather than rely on being sent a signal. With ASTOP=YES, two connections close and a third opens right away, and the third must meet the same pid. That means the idle grace has to bridge the gap between one connection closing and the next opening. After that, the server and then its watcher must end. The cluster directory must survive, and a later connection must start a fresh server. That server must end when the copy's file is deleted.

The tests should pin down ends by pid rather than by socket, the exact set of copies left after a sweep, and the engine counts of senders and slots returning to zero. They should also check that no server restarts in the middle of a quick reconnect.